When nixa-receive runs with --kiss-server and its standard error goes into a pipe that nobody is reading, a crowd of KISS clients connecting and disconnecting produces a line for each, and once the pipe fills, reception seems to stall behind those writes. Beacons stop being recorded even though nothing is wrong with the link. Status messages must never hold up reception or the recording. When messages cannot be written, they should be dropped, and once the pipe is read again the user should be told how many were lost. Shutdown on SIGTERM must stay clean.

Today each client that comes or goes is announced on standard error next to the "serving KISS on …" and "recording to …" lines. My working assumption is that these go out as ordinary blocking writes on the same loop that reads the KISS link and appends to the recording. If so, a full pipe parks the whole receiver in write(). A pipe whose reader has stalled is a normal case, for example a supervisor that reads lazily or a shell pipeline that is paused. It should not cost us beacons.

The cause is that logging and reception share one thread of control and the logging sink can block. I want messages to go out without blocking. Whatever cannot be written right now waits in a bounded buffer. When that buffer is full, further messages are only counted. Once the pipe drains and the buffer empties, one summary line reports the count, something like "standard error stalled: N messages not written", with digits grouped. Only then do new messages flow again.

I am not using an unbounded queue, because a crowd of clients could grow it without limit. I am also not handing writes to a helper thread that blocks, because that thread's backlog would grow the same way and shutdown would have to wait for it. Making the descriptor non-blocking has a cost: the file description may be shared with the parent. I need to check how the existing output code opens and writes standard error before picking how to get non-blocking behaviour. The order of lines that do get written must be preserved, and the loss count must come after them.

Edge cases matter here. The startup lines must still arrive in order, because the test reads up to "recording to pass.kss" and expects the serving line before it. On SIGTERM the process should flush what it can without blocking forever, then exit 0. The recording must hold every beacon even while messages are being dropped.

The test drives this directly. It shrinks the pipe to 4096 bytes with F_SETPIPE_SZ and reads only the startup lines. Then it runs 10 rounds, each connecting and closing 50 clients and sending 10 beacons. That gives some 1,000 lines, more than the pipe and the message buffer can hold. It waits until pass.kss holds at least 100 × (11 + 84) bytes, since each beacon is preceded by a timestamp frame. Only then does it read the pipe again, expect the stalled line to match a pattern with a comma-grouped count, send SIGTERM, expect exit code 0, and check that the store holds 100 frames.

I need two helpers. The first reads a pipe with poll until some text appears or the pipe ends, within a timeout, so a broken build fails instead of hanging. The second opens many non-blocking connections and pauses every 25 so the server's listen queue can keep up, bounded by 500 ms so a server that accepts nothing cannot stall the test. I still need to check that the test Program class offers an error-pipe output mode and exposes the descriptor through pipe(); if not, it has to gain them.